The trend window's time cursor is not held to two promises. Its line should be drawn exactly where the readouts take their values, and not drawn at all once the cursor time falls outside the shown range. A range whose start equals its end should widen to at least one second instead of collapsing to nothing. Both need test coverage.

In alarmShadingAndReadout the tests only compare readout(0) and readout(1) after setCursorTime. Nothing checks the drawn line, so the line could sit in the wrong place, or stay visible past the edge, and no test would notice. I want a pixel check on the grabbed plot. I count dark pixels (lightness below 120) in a three-pixel column at the middle of the plot area. With the cursor at 1050000, which is probably the middle of this test's range, that column should hold clearly more dark pixels than with the cursor at 1200000, which is outside the range. The margin of 50 absorbs gridlines, curves and shading that cross the column either way. The test relies on a pixel-counting helper. It probably comes from support/livepanel.h, which I include, but that still needs a look.

In valueAxis I add a check that setRange(1000000, 1000000) leaves rangeTo() at 1001000. A zero-width time span would give the x axis no extent. Widening to one second keeps the plot drawable, and it is a better choice than rejecting the call.